When a batch conversion cannot start any worker processes, every input fails with a "no worker" error. If only some workers start, nothing tells the user. Instead, a batch should go on with whatever workers it gets and say that it has fewer. If there are none, it should convert the inputs in the main process, so the batch still completes. The summary should count only the workers that actually ran.

Today RunInWorkers builds a Pool, and Pool::Run starts each slot without checking whether it succeeded. After the loop, any inputs still left in order_ are failed with Message::kNoWorker and the last startError_. That happens when no slot ever started, or when none could be replaced. The returned seconds hold one entry per slot whether or not a worker ran there. The caller's Summary is given the requested `workers` count, so it can overstate the workers.

I'll give RunInWorkers a note callback, which the caller wires to reporter.Line. If some slots start but not all, Run reports it with kFewerWorkers. Leftover inputs are converted in-process with ConvertIn under default WorkerLimits, passed to done_, and announced with kConvertingHere. I choose this over retrying the start, because a fork that failed will probably fail again.

Each Slot gets a `started` flag, so only slots that ran contribute seconds. The caller then passes seconds.size() to Summary. Tests should pin three cases: no workers at all, where every input still gets a real outcome and Summary counts zero workers; partial start, which produces exactly one note; and the fallback path, which runs without the limits.